Saving an object into a container from the "position in container" form goes through its own hand-written database routine. It opens the database, writes the content, records the action, commits and reports exceptions, all inline. Other placement forms (mob placement, object placement, extra descriptions) are moving to one shared write path for the open/act/commit/error-report sequence. This form should use that same path, so that saving behaves and reports failures the same way everywhere. The user-facing messages for a missing container, read-only mode and a non-container target must stay as they are.

Today `conferma` builds a `Database` from `impostazioni().PercorsoDB` inside a try block. It builds the `Contenuto` and switches on `ScriviContenuto`. The `Scomparso`, `SoloLettura` and `NonContenitore` outcomes each show their own message and return `Esito::Rifiutato`. On `Scritto` it logs the action "Salvato un oggetto in un contenitore", commits, stores `c.id` into `id_` and `TxtID`. Any exception goes to `SegnalaErrore` and returns `Rifiutato`. The same boilerplate is duplicated across several forms, and the sibling forms now call a shared `Scrivi` helper from the editors' command header.

I'll include that header and wrap only the database work in a lambda passed to `Scrivi` with the same action text. The lambda returns true for `Scritto` and false for the three refusal cases, after showing the same dialogs as before. Since every enum case returns, I add a trailing `return false` so the lambda has a return on all paths. I'm assuming `Scrivi` logs the action and commits only on true and reports exceptions itself. That is probably the case given how the sibling forms use it, but I still need to check it in the helper. The `Contenuto` moves outside the lambda and is captured by reference, so `c.id` filled by `ScriviContenuto` is readable afterwards.

I use the plain boolean result and skip a second "after commit" callback, because the follow-up (setting `id_`, `TxtID`, the LED colour, enabling `LblElimina`) needs no open database. A test should confirm three things. Each refusal case still shows its message and returns `Rifiutato` without touching `id_`. A successful save sets `TxtID` to the new id and returns `Salvato`. A thrown database error is reported and yields `Rifiutato`.